Backups fail or act wrongly when a mailbox folder, a staging folder or an archive sits on a path longer than the classic 260-character Windows limit. On such a path, the checks for whether a folder or file exists report it as missing. Creating the staging or destination folder tree also fails. As a result, deep profile folders and long network share paths are skipped or abort the job. The folder helpers should work on long local and UNC paths exactly as they do on short ones, so that backup and restore cover every mailbox, wherever it lives.

The folder helpers hand the caller's string straight to the wide Win32 calls. That covers GetFileAttributesW in CreateFolderTree, IsFolder and IsFile, and CreateDirectoryW in CreateFolderTree. Without the extended "\\?\" prefix those calls are bound by the legacy path length limit. Once a path grows past it, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. IsFolder and IsFile then say false and CreateFolderTree tries to create something it cannot reach. The fix belongs at the point of each call, not in the stored paths. Callers compare, concatenate and log these paths, and those should stay in their normal form.

I am adding a helper, LongPath, that turns a path into its extended form. I am not just prepending "\\?\" because that form is taken literally. Relative parts, "." and "..", and forward slashes are no longer resolved. So I run the path through GetFullPathNameW first: a sizing call, then the real call. I fall back to the input whenever either call fails or the length does not fit. A UNC path ("\\server\share" or its forward-slash spelling) has to become "\\?\UNC\" plus the full path minus its two leading separators, not "\\?\\\server". Paths already starting with "\\?\" or "\\.\" pass through untouched. Anything that is neither a drive-rooted path nor UNC also passes through unchanged, so relative names keep today's behaviour.

CreateFolderTree still trims trailing separators and walks up to the parent in the plain form. That keeps its recursion checks on drive roots working as before; only the two API calls see the extended path. Other places that hit the same limit need the same treatment. The archive job's FindFirstFileW enumeration and the existence check before a restore can call this helper once it is exposed from the header. The archiver's own file-system layer needs its own version of the conversion, and its folder-creation loop must start after the drive or share root.

A test should create a nested tree under a temporary folder whose full path exceeds 260 characters. CreateFolderTree should succeed on it, and IsFolder and IsFile should answer correctly for a folder and a file inside. It should also cover forward slashes and a ".." component, and confirm that a relative path is left as given.